The same decimal-text parser exists twice. DecimalValueOf is in the serial field/key-filter module, and a private DecimalText is in the frame builder. BuildSerialSetFrame reads its Increment field with the private copy. Fold these into one shared parser that both the field code and the frame builder use, so the two cannot drift apart.

Today the serial field module declares and defines DecimalValueOf, with maxDigits defaulting to 6. The frame builder carries its own DecimalText with an identical body. Both reject empty text, text longer than maxDigits, and any character outside '0' to '9', and both otherwise accumulate value*10 plus the digit. BuildSerialSetFrame calls DecimalText on texts[sstIncrement] with a limit of 3. I'm moving DecimalValueOf, declaration and default included, into the shared serial header next to SerialCellsFromHexText, with the definition beside SerialWordsHoldRtwi. That header is the natural common dependency. The other option, having the frame builder include the key-filter header, would tie frame building to UI field filtering.

The shared header needs <optional>. The old declaration and definition come out of the field module, and DecimalText goes away. Existing callers of DecimalValueOf probably already include the shared header, but that still needs a check. A test should pin empty text, a text one digit past the limit, a non-digit character, and that an Increment of up to 3 digits still builds the frame while 4 digits is rejected.